Two tests in the Modbus client test fixture check the same timing rule by hand, each with its own six lines. The rule is that after a given quiet period the line stays silent, and the next request goes out exactly one microsecond later. The duplicated sequences use fixed frame counts, which makes them brittle and obscures what each test is asserting. The goal is a single, readable way to express "the next request goes out just after this many microseconds of quiet" that works whatever number of frames has already been sent.

Right now AShorterResponseTimeoutShortensTheQuietAfterIt and InterframeDelayHoldsTheNextRequestAndStrayBytesRestartI each do the same thing. They advance the clock by the quiet time, call client.run_out(), and expect line.frames.size() to be 1. Then they advance by 1 and run_out again, and expect 2. The literal 1u and 2u only hold because both tests happen to have sent exactly one frame at that point, so if either test's setup changes to send more frames, the check breaks for reasons unrelated to timing. I want a fixture helper, expect_next_request_after_us, that records the current frame count first and then asserts "unchanged" after the quiet span and "one more" after the extra microsecond. That pins the boundary on both sides: nothing at exactly quiet_us, one frame at quiet_us plus 1. It also keeps the intent visible at the call site.

I'll put the helper next to the existing fixture helpers, alongside drain, using the same clock, client and line members. Taking the quiet time as int64_t matches the microsecond values the tests pass, here 10000 and 2000. The other assertions around the calls, late_answer_window_us, recovery_window_us and receive_without_ready, stay exactly where they are, since they check state before or after the request has gone out. Other tests in the file may repeat the same pattern and probably deserve a look, but I'm only converting these two for now.